When a write through a set-operation query is refused by the server itself, the test harness treats the refusal as its own "refused, nothing sent" case. Such a refusal should count as correct when the oracle's table refuses the same change with the same error. It should then be checked against the tables and the copy, so real server refusals are not misreported.

Today, in bSetOperationWrite, a failed write that reports a nonzero error id goes straight to the "refused, saying why, nothing sent" path and is counted as user error nId. But user error 22 is the driver passing on the server's refusal of a statement it did send to the branch's table. That is not a local refusal. So the right check is whether the oracle refuses the same SQL. I run sSql against m_client inside START TRANSACTION and always ROLLBACK, so the shadow is left untouched either way. If the shadow statement fails and the host's sError contains the shadow's error number, I count it under a separate coverage key. Then I return bTablesAgree(sWhat) && bCopyAgrees(), because the server did nothing and both tables and the copy must still match.

If the shadow accepts the change, or the numbers differ, I fall through to the old path. A failure to start the transaction is a harness failure and goes through bFail. A test should make a set-operation write hit a server constraint and expect agreement.